Several benchmark tools each keep their own copy of the min/median/max summary, and they disagree. One takes the upper-middle value as the median for an even number of runs, another averages the two middle values. Every tool should report run figures the same way so their numbers can be compared.

Today this benchmark and at least one other each define a local Summary struct and a Summarise function. Summarise sorts the values, returns zeros for an empty vector, and takes values[size/2] as the median, which is the upper middle when the count is even. A third tool sorts the values inside Spread and averages the two middle values for even counts. On an empty vector, that path calls front() and back() on an empty container. Because the copies have drifted, the same runs can produce different medians in different reports. I will keep one definition in a shared bench header, include it in each tool, and delete the local copies. Format here keeps taking a Summary, so only its source changes.

Fixing each copy in place would leave the duplication, and the copies would drift again. After the change, the shared Summarise decides the even-count median for every caller, so I need to check which rule it uses. Spread should return an empty string for no values rather than read an empty vector. A test should fix the result for empty, odd-sized and even-sized inputs.